The file dialog test still names files by host paths: present and missing files sit directly in the scratch root, and the environment answer is a Unix-style path. Files are now meant to be named by the machine's drive paths, with nothing a page names reaching host files outside the machine's drives. The test should speak in drive paths so it checks the dialog as pages actually use it.

Today the test writes present.txt straight into `m.root` and passes `m.root + "/present.txt"` as the path the dialog checks. The missing path is built the same way, and `BUNDLE_FILE_DIALOG_ANSWER` is set to "/x/y.bin". Paths are now treated as machine paths resolved through drive letters, so a raw host path probably no longer resolves to anything. The "existing file" case would then look missing. The fix is to lay the file out the way the machine expects: create `m.root + "/c"` with `std::filesystem::create_directories`, write present.txt inside it, and refer to it as "C:\present.txt". The missing file becomes "C:\missing.txt" on the same drive, so it differs only in existing or not. I probably could wrap host paths with the `MachinePath` helper other tests use. But this test owns its scratch machine, and writing literal drive paths states directly what a page would pass. That mapping of C: to the `c` directory is an assumption I still need to confirm against the drive code.

The environment cases switch to "D:\y.bin". The answer is still returned verbatim, and the "handler wins over environment" case still expects no answer. "save to a new file" should still hand back the missing path unchanged. An empty handler answer stays a cancel. The table should pin down that the open dialog accepts the existing drive path and rejects the missing one, while the save dialog accepts the new one.